In a terminal wider than 80 columns, the status bar at the bottom still stops at column 80. A status message longer than that is cut off, even though the terminal has room to show all of it. A window's own status bar spans the whole window, so the terminal should behave the same way. When the terminal is wider than the 80-column frame, the bottom row should use the full terminal width, with the left and right texts laid out across it, so long messages can be read in full.

Right now TerminalBackend::present copies the fixed Frame grid into curses one cell at a time. It converts each CP850 character to Unicode, chooses a colour pair or direct colour, adds bold for bright attributes in the limited-colour mode, and calls mvadd_wch. It only ever writes Frame::kRows by Frame::kCols cells. The status row arrives already composed: Console::compose writes status_line(), which StatusBar::line cut to Frame::kCols. So the backend has nothing beyond 80 characters to draw. Widening the Frame won't work because its cells are a fixed array. Instead the frame has to carry the bar's whole left and right texts. The console fills status_left and status_right from the bar it shows, and StatusBar splits into left(), right() and a static fit(left, right, width) that lays them out for any width.

In the backend I move the per-cell conversion into a private put(row, col, cell) so the grid loop and the widened status row share it. After the normal grid is drawn, if COLS is greater than Frame::kCols, I redraw the last row across COLS using StatusBar::fit on the frame's texts. For the attribute I reuse the one already in the row's first cell, so the colours match the 80-column bar. I index the fitted string by column for every column up to COLS. That depends on fit returning exactly width characters, which I still need to check in its padding and cutting. When no window has a bar, both texts are empty, and fit should produce spaces.

Tests should pin down a few things. At exactly 80 columns the output should be unchanged. On a wider terminal, a left message longer than 80 should appear whole on the bottom row. The right text should sit at the far edge when it fits, and the bar's attribute should fill the extra columns.